The local file driver can read files but cannot write them. Plug-ins and the host need to add a block of bytes to the end of a file through the driver, creating the file when it is missing. The call should report failure unless every byte was written, so that a full disk or a file size limit is noticed rather than passed over silently.

The driver interface has ReadFile, CreateEmptyFile and RemoveFile, but nothing that writes. I am adding a pure virtual WriteFile to the interface and implementing it in CLocalFileDriver as an append, because callers build a file by emptying it with CreateEmptyFile and then writing blocks in order. I am not doing the open, loop-on-short-write and close checks inside the driver. Instead I hand off to AppendBytesToFile in the shared safe-write module, which checks every write and the close, and which lets a live CWrittenFiles record keep a copy of the file's first state. The write-to-temporary-and-rename helpers do not fit here, since this call appends rather than replaces.

For edge cases, null data with size 0 succeeds as an empty append, and null data with a nonzero size fails. I wrap the buffer with QByteArray::fromRawData so nothing is copied. A missing parent folder has to fail. The tests should check that two writes append, that CreateEmptyFile resets the file before later writes, and, in a forked child under a 6-byte size limit, that a cut block returns false while the bytes that fit stay in the file.